The builder that packs a project's archives and the launcher that unpacks them each carry their own idea of what a valid archive name is. Nothing checks that the launcher can read back what the builder writes. If the two drift apart, the builder can produce a package that the launcher rejects or misreads, and no test would notice. The builder's name rules should be the launcher's rules, with the builder's current error messages kept. The tests should prove the round trip: names (including renames), file times and contents, empty files included, all come back intact.

Today CheckArchiveName spells out the rules itself. It rejects empty names and names over 200 bytes. It rejects any byte below 0x20 and any of the characters / \ : * ? " < > |. It rejects "." and "..", and names ending in a dot or a blank. It also rejects device stems such as con, prn, aux, nul, conin$, conout$, and com or lpt followed by a digit, whatever the extension. The launcher has to apply equivalent rules when it extracts. Keeping two hand-written copies is how they drift. So I want CheckArchiveName to ask the launcher's classification and only turn each result into the message it gives today. The existing ArchiveNames tests keep pinning that behaviour, good names and bad names alike.

The classification takes a C string, which creates one edge case. A std::string with an embedded NUL would be cut short and could pass as a shorter, valid name. So I reject any name containing '\0' before classifying, and report it as a control character, which matches the old byte-below-0x20 rule. For NotBare, I find the offending character with find_first_of over the same reserved set so the message still quotes it. I add a fallback return after the switch so every path returns something, even for a value the switch does not list.

The new test covers the builder-to-launcher path rather than the builder's own encoder and decoder. It writes a three-byte archive and an empty one and resolves them, renaming a.jar to renamed.jar and leaving empty.jar with its own name. Then it encodes them and feeds the bytes to the launcher's layout reader with a callback that records each entry. The callback rebuilds each 64-bit time from timeHigh and timeLow. The test should pin several things: the reader reports Complete, the count is 2, the names come back in order with the rename applied, the times equal the resolved fileTime values, and the contents are "abc" and "". The empty entry matters because a zero size is the easiest case for a reader to mishandle. Finally, every name read back must classify as None, which ties the builder's acceptance to the launcher's.

While I'm in the test file, the bad-name loop binds each element as const std::string by value. That copies every string, and some compilers warn about it. Taking it by const reference fixes this without changing what the loop checks. The test file needs the launcher's archive_layout header for the reader and the classification, and so does the builder's source. The build probably needs a look to make sure that header is reachable from both targets.